A driver that holds a batch's edits in memory until the batch ends cannot tell whether the batch was abandoned. So when it releases its write lock, it writes the held run out even after a part-way failure. It should be able to ask the journal, and drop those edits instead of writing them.

Right now the journal can mark a batch abandoned through AbandonBatch, and it keeps that in the BatchState's bAbandoned. But nothing outside the journal can read that state for a given file. The clustered PAD driver holds its run until ReleaseLock(true), and it always calls WriteHeldRun there. A batch abandoned part-way therefore still gets its held edits written to the file. That defeats the point of abandoning it.

I'll add a static query, BatchAbandoned(sDataFile), built like GetBatchEvidence. It returns false for a null or empty name, or when there is no batch at all (AnyBatch). Otherwise it looks up FindBatch(FullName(...)) and reports pBatch->bAbandoned, and a file with no open batch also gives false. It goes inside the usual try/XQ_CATCH with kClass.

A query fits better than having AbandonBatch call back into drivers, because the journal doesn't know about held runs. On the driver side, ReleaseLock then needs a drop path when m_bBatch is set and the batch is abandoned. A test should abandon a batch that has a held run, release the lock, and check the file is left unchanged. It should also check that a non-abandoned batch still writes its run.